Saving a document with large tables as RTF is slow, and it gets worse as the table grows. For every row, the writer works out the column boundaries of the whole table again. Before any output is written, it also makes a separate full pass over every cell of every table just to gather background colours for the colour table. For a table with many rows this means a lot of repeated cell lookups, each of which Qt makes expensive. Big tables should save quickly, and the RTF produced must be exactly the same as it is now, including the colour table and cell shading.

Today `write()` calls `collectTables()`, then `writeHeader()`, then writes the root frame. `collectTables()` ends by calling `collectCellColors()`, which recurses through every child frame. For each table it visits every row and column with `cellAt()` so that each cell background gets registered with `colorIndex()` before the header's colour table goes out. Then `writeTable()` calls `writeRowDefinition()` once per row, and each call recomputes `cellBoundaries(table)` from scratch, even though the boundaries are a property of the whole table. `writeTable()` also builds a fresh `items` vector for every cell. Each `cellAt()` on a table is costly, so on a large table the per-row boundary recomputation dominates and the colour pre-pass doubles the cell walk.

The boundaries are the simple part. I'll compute `rights` once at the top of `writeTable()` and pass it into `writeRowDefinition()` as a const reference, for both the top-level `\trowd` and the nested `\nesttableprops` paths. I'll also hoist `items` out of the loop and `clear()` it per cell so its storage is reused.

The colour pass is harder. It exists only because the colour table sits in the header, which is written before the body. The row definition writing cell shading probably calls `colorIndex()` for each background anyway; I need to confirm that, because everything else depends on it. If it does, the cleanest fix is to write the body first, let the colours register as rows are written, then swap the body out of `m_out`, write the header into the empty buffer and append the body. I could instead cache colours during a cheaper walk, but that would still be a second walk over the cells. With the body written first, `collectCellColors()` can go entirely. I'll leave a comment in `write()` saying why the order is reversed, since it looks odd otherwise.

Edge cases. Colour indices must not change meaning: `colorIndex()` hands out indices in first-seen order, and the header lists the table in that order, so indices written in the body still match. The order of first appearance may shift relative to before, because the old pre-pass met table colours ahead of text colours. The output stays valid RTF with consistent indices, but a byte-for-byte comparison against old output could differ in colour table order; I should check any existing tests for that. `collectTables()` still runs first, so whatever it sets up, such as the Symbol font for bullets, is still known before the header is written. I also need to check that `writeHeader()` does not depend on anything in `m_out`, and that any line-length state used by `lineBreak()` behaves sensibly when the header is written after the body. Merged cells keep going through the existing `cell.row() < row` skip, and nested tables receive `rights` computed from their own table in their own `writeTable()` call.

A test should read or build a document with tables whose cells have distinct background colours, including a nested table, a merged cell and a colour used only in a cell. It should check that the written colour table contains those colours and that each cell's shading index resolves to the right colour when read back. A large-table case with many rows would guard against the slowdown coming back.